In the Qt port of the data grid, a date in a column at its default width of 64 pixels shows up cut short with "…" in place of its last character. The classic grid shows the whole date at that width. A grid cell should draw its text as the classic grid does: a couple of pixels in from the cell's left edge, and clipped only where the column actually ends, never elided. Forms carried over from the classic grid need to show their values in full at the same widths.

Right now the table view paints every cell with Qt's default item delegate. Its style-driven layout puts its own margins around the text, and it elides any text that does not fit in what is left. A ten-character date like "2024-02-02" is just too wide for those margins in a 64-pixel column, so Qt swaps the last digit for "…". The classic grid only indents text by 2 pixels and lets the column edge do the cutting, so the same date fits there.

I'll set a small custom delegate on the view, next to the setModel call. In paint it fills the option with initStyleOption, takes the text out, and lets the style draw CE_ItemViewItem without it, so the background, focus and decoration still look native. Then it draws the text itself, clipped to the cell rect, with the cell's font and the palette's Text color. The rect is shifted 2 pixels in, and the text uses the cell's display alignment plus Qt::TextSingleLine. I'd rather do this than change column widths or style sheet padding, because the elision comes from the style itself and differs between styles. If the text is too long it is clipped at the column edge, the way the classic grid does it.

A test should store a date in a row, check that the column's width is still 64, grab the viewport, and count dark pixels where the last digit belongs, about 56 to 62 pixels in and above the row's middle. A "…" sits low in the row and would leave that area empty. The grid test file's header comment should also mention this behavior.